The Kestrel create tests carry a helper that compares two file trees and lists the names that differ, but it appears nothing in the suite uses it any more. Dead test helpers confuse readers and may trigger unused-function warnings, so the file should drop it.

The helper `changed` takes two maps from name to bytes. It collects every name from the first map that is missing from the second or holds other bytes, then adds every name that appears only in the second. It seems to be left over from tests that checked which entries a run touched. As far as I can tell, the remaining tests, such as the one about a failed run leaving nothing of its folder, and the `temporaries_left` helper after it, do not call it. I still need to search the whole file, and any shared test headers, to confirm there are no callers left.

Deleting it is simpler than keeping it around in case it is needed later. If some test wants a tree diff again, it can bring the helper back. Nothing else in the file should need to change. The `<set>` and `<map>` includes stay, because `temporaries_left` still returns a set and the trees are still maps. The check is that the test target builds cleanly and every test still passes.